Two lifetime problems need fixing. After a ThreadedEventLoop is stopped, a thread created later can be taken for the loop's own thread, because glibc hands an ended thread's identity to the next one it creates. That thread then gets a wrong IsCurrentThread answer and may be refused destroying the stopped loop. Separately, a task run by a PostQueue should be able to delete that queue without the flush touching it afterwards.

The loop thread's identity stays recorded after Stop, and IsCurrentThread probably compares it with the caller's std::thread id. With glibc, the next thread created after the loop thread ends often gets the same id. That thread would pass the check, and since destruction is probably guarded against running on the loop's own thread, it could be refused or take the wrong path when it resets the loop. I want the loop to forget or invalidate its thread identity once the thread has ended, so that no thread counts as the loop thread after Stop. I will check the destructor's guard next to IsCurrentThread so both use the same notion.

For PostQueue, the flush probably swaps out the pending list, runs the batch, then puts the emptied list back so the next batch can reuse its storage. If a task deletes the queue, putting the list back writes into freed memory. The flush needs some way to learn that the queue died during the batch, and then return without touching any member. Keeping the list reuse is worth it for the normal case, so I will not simply drop it.

The tests pin both cases down. The first stops a heap-allocated loop, then starts a fresh thread that asks IsCurrentThread and resets the pointer. It expects false and an empty pointer. It repeats five times so that id reuse is likely to happen at least once. The second creates a queue on the loop, posts a task that deletes it, waits up to 5s for that task to finish, and then checks that the loop still runs a PostSync.